The test site keeps answering requests on a connection it has already decided to close. When a reply marked "Connection: close", or a silent close after a set number of requests, is still being sent, a client that pipelined or reused the connection can get its next request handled and recorded on that same connection. A real server would never answer it. Tests that check how the client reopens closed connections therefore see extra requests with wrong per-connection numbering. Requests that arrive after the site has closed a connection should meet a closed connection and should not show up in the recorded requests.

Today countOnConnection keys each request by the socket inode, or by remote address and port when there is no inode. It gives the connection a number on first sight and increments its request count. handle then decides whether this reply closes the connection, through closeAfter, which is either the last request or a multiple of keep.closeSilentlyAfter. It sends the reply and closes afterwards. Nothing remembers that the decision was made. A request that httplib has already read from the same socket, sent by the client before it saw the close, goes through handle normally. It is recorded with an onConnection number past the point where the site meant to stop.

I want the Connection entry to carry an ended flag. handle sets it as soon as closeAfter is true, while still under the lock. countOnConnection checks the flag before numbering anything. It returns null for an ended connection and otherwise returns a pointer to the entry, so handle can mark it without looking it up again. Keying by inode survives reuse of the descriptor. Keying by address and port should be fine too, since a new connection gets a new port. I could instead close the descriptor when the decision is made, but the last reply may still be going out, so I only flag it. On a refused request I call shutdown with SHUT_RDWR on the fd, guarded by fd >= 0, and return without recording. That gives the client the same closed connection a real server would.

One thing to check is that the pointer into the std::map stays valid. Map nodes are stable, and I only use the pointer within the same locked section, so it holds. The response handle returns is the placeholder already set at the top, a zero-length content provider that fails, which should cause httplib to drop the connection rather than send a reply. I should confirm that httplib does not write a partial response in that case.

A test should pipeline, or quickly reuse, a connection past a Connection: close reply and past a closeSilentlyAfter boundary. It should then assert two things: the recorded requests stop at the closing one on that connection, and the client's retry appears as request 1 on a new connection number.